When a book is unpacked on Windows, an entry whose name happens to be the short 8.3 alias of a file already written (for example "LONGFI~1.HTM", or "LONG~YQ3.HTM" under Wine, for "longfilename.htm") silently deletes and replaces that earlier file. The earlier file should be kept and the new entry refused with an "already exists" error. Writing a file under its own name in different letter case must still replace it.

Today OutputFile::Create on Windows reads the attributes of the target. If something is there, it calls RemoveDirectoryW for a directory (a link to a folder) or DeleteFileW otherwise, ignores the result, and then makes the new file. Windows resolves a short alias to the long-named file, so a name like "LONGFI~1.HTM" deletes "longfilename.htm". Two entries of a book then collapse into one and data is lost.

Before removing anything, I want to learn the entry's real name. FindFirstFileW on the native path returns cFileName, the long name. I compare it with the path's last component using CompareStringOrdinal with case ignored, which matches how the filesystem compares names. If they differ, the path only reached the file through its alias, so I return ERROR_ALREADY_EXISTS. If the name can't be read, I pass on the system's code. Either way the existing entry stays. Comparing only case-insensitively keeps the case where "LongFileName.HTM" replaces "longfilename.htm". While here, I also check the result of the removal and fail with LastError rather than creating over a file that is still there.

The header comment needs to note the new refusal. The test writes a long-named file, gets its alias from GetShortPathNameW, and skips if the volume keeps no short names. It then checks that creating at the alias fails with ERROR_ALREADY_EXISTS, that the content is unchanged, and that a differently cased write does replace it.